When the labyrinths folder setting has no trailing separator, for example "Labyrinths = Mazes", the non-Windows build treats it as a directory. Windows instead reads it as a name prefix and lists Mazes*.bmp beside the game. Both builds should list the same files, and each listed path should open.

Right now PlatformFindFiles cuts the pattern at the star. It turns backslashes in the folder part into forward slashes and opens that whole text as the directory, using "." only when it is empty. It then keeps entries whose ending matches the suffix, ignoring case. So for "Mazes*.bmp" it looks inside a directory called Mazes, while the Windows search reads "Mazes" as the first part of the file names. I want to split the folder text at its last separator. Everything up to and including that separator is the directory, or "." if there is none. The rest is a start that names must match, ignoring case like the suffix does. The length check then has to cover the start and the suffix together, so that short names never get compared.

Callers must agree. FindLabyrinths and LabyrinthDisplayName currently put names after the whole folder value, which would give paths like "MazesMazes1.bmp". They need to put names after only the folder part, up to its last separator. The test should pin down that Mazes1.bmp and mazes2.png are listed. Maze3.bmp, other.bmp, and a file inside a real Mazes directory must not be listed. Every listed path should exist.